The fuzz target that plays a configuration through the tour and then a small level loads every image, font and sound again for each input, even when nothing media-related has changed. The small level is also played with media sized by the input's configuration after the target's own tables have been loaded, so fonts and texts may not match the values the level uses, and the level is skipped whenever the tour stopped before loading media. Inputs should run faster, the level should always be tried, and its media should match its own configuration.

Today the fuzz target wraps media::load itself. The wrapper always calls the real load and sets a media_loaded flag. media::free is wrapped as a no-op, so the tour's sounds and fonts survive for the small level. After the tour, the small level runs only if media_loaded is set. It runs config::load under expectingErrors and then uses whatever media the tour left. The config sweep test has its own copy of nearly the same wrapping. It keeps a MediaValues record of the seven values media::load reads: the font sizes, MULTIPLIER_MAX_FACTOR and SCORE_DIGIT_COUNT. It skips the real load when those values have not changed and clears the record before a real load, so a failed load is not mistaken for a good one.

That gives two problems. The fuzzer pays for a full load on every input. And its level runs with media built from the input's values after config::load has replaced them with the target's tables, so sizes and digit counts can disagree with what the level draws. The sweep's version already solves the cost. I'll move that reuse logic into one shared harness file, harness/scenario/MediaReuse.cpp, together with the no-op media::free, and delete both local copies. The sweep test also drops its now-unused iterator include.

With reuse shared, the target can simply call config::load and then media::load for the small level inside one expectingErrors block. It plays the level only if both return. A load is then real only when the target's tables differ from the values of the last load that succeeded; otherwise it is free. The media_loaded flag goes away. If either call throws, the level is skipped. If the tour stopped early, the level is still tried, because its own load no longer depends on the tour's.

I still need to check that the fuzz target's build links the shared file and passes the --wrap flags for media::load and media::free, as the sweep's build presumably does. A test should cover three cases. An input that changes a font size gets fresh media for the level. An input that changes none of those values reuses them. An input whose tour stops before loading media still plays the level.